The handling of a sign-in link that the browser delivers twice is more complicated than it needs to be. Today it counts deliveries still completing and keeps a separate decided flag. The wanted rule is simpler: the first delivery that takes the pending sign-in owns the attempt, its exchange alone settles success or failure, and any later delivery of the same link does nothing.

Right now SignInAttempt carries a number, a count of deliveries still completing, and a decided flag. The number goes up with each press of the sign-in button and each sign-out, so an older completion that finds a newer number changes nothing. That part is fine. The other two fields exist only to cope with a duplicate link delivery, and together they imply an in-flight count that has to be raised and lowered correctly on every path. The rule we actually want is smaller than that: whichever delivery takes the pending state owns the attempt. So I am replacing both fields with a single claimed flag, set by the delivery that takes the pending sign-in, and its exchange decides the attempt.

The rest of this class probably still increments and decrements completing and reads decided, so every one of those sites needs reworking around claimed. claimed has to go back to false whenever the attempt number is bumped. Tests should pin down three cases: a duplicate delivery during the exchange has no effect, a duplicate after a failed exchange does not reopen the attempt, and a completion from an older number is still ignored.